Cleaning a chapter page currently hands the whole fetched page to the content expression, so every byte of a long page gets converted and scanned even though only the block from the first content opening tag to the first "<script>" after it can ever match. That costs time and memory on large pages for nothing. The cleaner should do work proportional to the content block, accept a view of the page without copying it, and still return exactly the text it returns today for every page, including pages with odd GBK bytes, mixed-case tags and zero bytes.

Today clean_chapter_text takes the page as a std::string by value and moves it into a RegexObject created with content_expression() and quote_escape, then takes match group 1 and runs the cleaning steps. The expression is caseless and only ever matches from the opening div tag to the first "<script>" after it, and nothing after a zero byte counts. So I can find that span myself and give the regex only those bytes. Truncating at the first zero byte, I search caseless for the opening tag, then for "<script>" past it, and return empty when either is missing. Both ends are ASCII, and in GBK neither '<' nor '>' is ever a trail byte, so the block converts the same way alone as inside the page. The regex still does the real match, so cleaning keeps its present behaviour. I'm not hand-parsing the content.

The signature becomes std::string_view, which means updating the header and the fuzz checker's calls, which currently build a std::string from the page. Edge cases are lead bytes with no trail byte right before a tag, "\xA1\x7F"-style pairs, upper-case tags, an opening tag missing its closing angle bracket, a "<script>" split as "<scr" and "ipt>", and zero bytes.

For tests I want a reference helper, whole_page_chapter_text in test_support, that runs the expression over the whole page as before. A seeded random test builds pages from those pieces and asserts equality. It also requires that a good share of pages give text, so the cut itself is exercised. The fuzz checker gets the same equality check.